When a record fails to read because its times are not evenly spaced, code that uses the reader has no clean way to tell that failure from any other kind; all it can see is that reading failed and the message text. Callers need to recognise this particular failure and handle it differently, without parsing the message.

Today Source::failed() only says whether error_ is non-empty. When read() finds a step between times that is off the mean step by more than kStepTolerance, it writes a long message suggesting --rate HZ and returns 0. To a caller this looks just like a bad line or a file that will not open. Matching on the message wording is fragile, because that wording is meant for people and can change. A full failure-kind enum would be more than this one case needs. So I am adding a single flag, uneven_, that read() sets right where it builds that message, with an accessor next to failed(). The flag only means something when failed() is true.

open() resets every per-file state flag in one chained assignment, and uneven_ has to join that chain. Otherwise a Source that is reused after an uneven file would still report it. A test should check that a file with one missing row fails with the gap message, and that the same file reads with --rate 1000. It should probably also check that the flag is set only in the gap case and is cleared after a fresh open. Which callers should act on the flag still needs a look.